A recorder needs to see, on the game's thread and in order, everything the platform layer hands the game: messages taken from the queue, mouse records, keyboard reads, file activity, the window's destruction and the process's exit. Today none of this can be observed, so a session cannot be captured faithfully for replay or checking. The recorder must only look, never alter what the game gets, and watching must be off by default.

In this file, getMessage pops the queue's front into the caller's message and returns whether it is not Quit. destroyWindow sends the Destroy message to the procedure and closes the backend window. exitProcess calls the backend and falls back to std::_Exit. resetPlatformState clears messages, the mouse buffer, blocks and the text cache. None of them tells an observer anything. I hook an optional watcher, fetched through detail::watcher(), at the exact points of delivery. I report after the pop, so the watcher sees what the game actually got, the quit message included. I report after closeWindow, which marks the end of the loop. In exitProcess the call has to come before the backend's call, because that one never returns.

The picture-load digest also needs clearing here, so resetPlatformState gains resetPictureLoads. The mouse, keyboard and file code gets matching hooks elsewhere. A test should pin down several things. Each message reaches the watcher once, in order, including Quit. processEnding carries the exit code. Having no watcher leaves behaviour unchanged. A reset starts the digest fresh.